Making the main database should finish with the same atomic file step the rest of the program uses for settings and imported photos. Today it builds the file under a fixed "<database>.new" name and renames it into place. A failed or overlapping run must leave neither a half-made database nor a clobbered one. An existing database must never be overwritten.

Right now `makeMainDatabase` builds the database at `target + ".new"`. It deletes whatever already has that name, then moves the result into place with `QFile::rename`, deleting the temporary file if the rename fails. The fixed name is the weak spot. A leftover file or a second run in the same folder shares that one path, and the first thing each run does is remove it. The final step also doesn't go through the shared replace code that the deployment settings and the photo import now use. So the two paths can differ in how they commit the file and clean up after a failure.

I'll ask the shared helper for a temporary name beside the target. It stays in the same folder, so the final move stays on one file system. Then I'll finish with its `replace`, passing `Existing::Keep`. As I understand `Existing::Keep`, it means "don't overwrite", which keeps the current refusal to replace a database that is already there. Paths go through `QFile::encodeName`/`decodeName` so that non-ASCII folder names survive the trip to the byte-string API. The user-facing failure text stays the same, and the helper's reason string is only collected. I still need to confirm that `replace` removes the temporary file on failure, because the old code did that itself. Tests should check three things: a second run leaves the first database untouched, a failed run leaves no stray temporary file, and a successful run leaves exactly the database.